Several test files each carry their own hand-written parser for binary PPM (P6) pictures. The POV-Ray example test counts pixels that differ from a given colour, an export test counts non-blue pixels, and the TGA client test decodes whole pictures from tgatoppm and ImageMagick. The copies already differ in small ways, such as how header comments are skipped and which maxval values they accept. I want one shared PPM reader that all these tests use, so a fix or tightening applies everywhere and the tests keep checking rendered output the same way.

Right now this test has `countOtherThan`, which reads the file with `slurp`. It checks for the "P6" magic and skips whitespace and `#` comments while reading width, height and maxval. It steps over one separator byte, then requires maxval 255, a nonzero pixel count and enough bytes for the raster. It returns the number of pixels not equal to (r, g, b), or -1 otherwise. The export test's `countNonBlue` is the same idea hard-wired to blue, with slightly different comment handling. The TGA test's `parsePpm` tokenises the header, accepts any maxval from 1 to 255, and packs colours as 0xBBGGRR into a `Ppm` struct. Three copies is the problem.

I'll move both shapes into one support header: a counting function that takes the PPM bytes and a colour, and a parse function that fills a picture struct. Having the counter take a string instead of a path keeps file I/O out of the support code, and callers already have `slurp`. It also lets the TGA test feed tool stdout straight in. I could fold the counting into the parsed struct, but the render tests only want a count, so a direct function is simpler.

The RenderInPovRay check needs the shared counter to keep the -1 result for malformed input. Then `EXPECT_GT(..., 80 * 60 / 10)` still fails on a bad file instead of passing by accident. Whether the shared counter still demands maxval 255 while the parser allows up to 255 needs a look, so the two don't drift. Any includes here that only served the old helper, such as <cctype>, probably become unused. A focused test of the shared reader should cover comments between header fields, a wrong magic, a truncated raster, a zero size and a non-255 maxval.